The end-to-end and command-line tests locate the `handheld` executable only through a path fixed at build time, and each test file uses it on its own. If that binary must come from somewhere else, for example a different build or an installed copy, every test file would need editing or rebuilding. I want all tests that launch `handheld` to find it through one shared place, so that choosing the binary is decided once and the test files all agree.

Today this file builds two shell commands, one for the replayed key scripts in `EndToEnd` and one for the argument cases in `CommandLine`. Both put `shell_quoted(ZELVO_HANDHELD)` at the front, so the binary path is the compile-time macro and nothing else. Other test files do the same thing. The run-loop tests use it in an argv vector and in a tmux command line, and the package tests store it in `kHandheld`. I will route all of them through a single accessor, `zelvo::test::handheld_binary()`, declared in a new support header. That way the rule for picking the binary, probably still defaulting to the macro but possibly open to an override, lives in one spot. I'd rather not keep the macro in each file and add an override check in each, because that copies the same logic into every suite and the copies drift apart.

In this file the change is small. I include the header and swap the two uses. The `MODULE` placeholder substitution, `ZELVO_MODULE_FILE`, and the redirections stay as they are. The accessor's return type needs a look. It must work with `shell_quoted`, build a `std::string` element in the run-loop argv, and initialise a `fs::path`, so it probably returns a `std::string`. A test should check that the accessor falls back to the built binary when nothing overrides it, and that the existing expected outputs and exit statuses still match.